A signal sent by another process to the heater program that falls between the kernel's first real-time signal (32) and the C library's SIGRTMIN is never handled. The C library installs no handler for these until a thread is first cancelled, so at their default action they end the program at once. The heater is then never put in its safe state and the ordered end never runs. They should count as end requests like the other real-time signals, handled the same way from outside. The death tests should prove this, and the tests themselves should be able to raise and reset these signals.

Today the death test walks every signal from 1 to SIGRTMAX. It skips everything above SIGSYS and below SIGRTMIN, on the reasoning that those belong to the C library's thread cancellation. Heat() resets each end request to SIG_DFL with std::signal, and each case fires its signal with raise(). The list of end requests starts its real-time part at SIGRTMIN as well. So the whole band from 32 up to SIGRTMIN is invisible to the tests and to the program. Yet a kill from outside with one of those numbers reaches the process at its default action, and that kills it without the safe state.

The production side now treats those numbers as ordered-end signals: RoadOf counts from the kernel's first real-time signal, and SetAction goes to the kernel directly for the library's signals. The tests have to follow, and the plain libc calls they use get in the way. raise() refuses the library's own signals. sigaction and std::signal would probably refuse them too, which is why the helpers route through Signals::SetAction. So in Heat() I replace std::signal with SignalChild::StartWith, and in the raise cases I use SignalChild::Raise, which is tgkill to this thread. That keeps the promise that the signal is handled before the call returns, and it works for every number.

In the existing every-signal test the skip bound becomes a literal 32 rather than SIGRTMIN. Signals 32 up to SIGRTMIN then fall into the ordered-end branch, raised on this thread. I rewrite the comment to say the real-time signals begin at 32 and include the library's own. Using a literal rather than a libc constant is deliberate: SIGRTMIN is exactly the value that hides the band.

Raising on this thread does not cover the case the task is about: a signal from another process, after start-up. So I want a separate test, TheCLibrarysOwnSignalsFromOutsideTakeTheOrderedEnd. It first asserts SIGRTMIN > 32, because a library that keeps nothing below SIGRTMIN makes the test empty. For each such signal, the child heats and forks a sender that kills the parent's pid and exits with 0 if the kill succeeded. The parent waits for the sender, retrying on EINTR, and reports "not sent" otherwise.

The process-directed signal may land on any thread, so the parent cannot expect delivery before kill returns. Instead it turns the event loop, calling HandlePending with a 10 ms sleep, for 6000 turns. That limit only guards against a hang. If the loop runs out, the child prints "not taken" and exits with 1.

Success is exit code 0 with stderr holding the heating line, then "ordered safe state", then "ordered end" and the signal's name. The name comes from Signals::Name, which the production side supplies as "SIG32" and onward. What I am pinning down is the order: the safe state comes before the ordered end. I also check that a default action no longer cuts the program short, and that the sender really delivered the signal. The EndSignalsTest fixture and its ignored-at-start test need the same StartWith and Raise swaps. Otherwise the widened EndRequests list would make them fail on the library's signals.